The test helper that captures a run state builds its row by walking the form's own list of run controls, so its field order, its failure text and even which widgets it inspects all follow that list. If the list is wrong, reordered or missing an entry, the test changes with it and cannot catch the mistake. I want the run-state row to name the four widgets a run switches (startcmd, stopcmd, fullstopcmd, params) directly, check them as the widget kinds they really are, and print a fixed, readable description on failure.

Right now `RunControls` holds a `std::array<bool, runControls.size()>` of enabled flags plus the two timers, `needsReset` and the form's reported state. `runRow` fills the array by looping over `runControls` and looking up each widget as a plain `QWidget` by `spec(...).name`. `rowOf` fills it with `enables(state, i)`. `describe` builds its text in the same loop. All three take their shape from the form's table, both for what the window shows and for what the test expects.

The trouble is that the table is the thing under test. If an entry is dropped from `runControls`, the array shrinks, the real row and the expected row both lose that control, and every comparison still passes. If entries are swapped, the two sides still match because both are indexed the same way. The failure message also depends on `spec()` names, and so does the widget lookup in `runRow`, so a wrong name in the spec changes both the label and which widget is read. I want the helper to state on its own which controls a run switches.

So I give `RunControls` four named bools (`startcmd`, `stopcmd`, `fullstopcmd`, `params`) before the timer fields. `runRow` fetches each widget by its literal object name and type: `control<QPushButton>` for the three buttons and `control<QGroupBox>` for `params`. If one of those widgets is renamed, turned into some other kind of widget or goes missing, the lookup should fail loudly, though I still need to check how `control<T>` reports a type mismatch. `describe` becomes a single format string with fixed labels, so failure text no longer depends on the spec. The row is now built by position in a brace list, not with designated initializers. That is fine as long as the argument order matches the field order, and I keep both in the same sequence.

For the expected side I still want the form's own `enables` table to be the source of the enabled flags. The test should check that the window follows the table, not restate the table. I considered keeping the index loop only in `rowOf`, but that would bring back the positional coupling. Instead, `rowOf` maps each named `Control` to its index with `std::ranges::find(runControls, c) - runControls.begin()` and asks `enables` for that index. If a control is missing from `runControls`, `find` returns the end and the index equals the size. I need to check what `enables` does with an index one past the end. Ideally it fails, so a dropped entry becomes visible and isn't read out of bounds.

Includes follow from this. `<array>` is no longer needed. `<algorithm>` comes in for `std::ranges::find`. `QPushButton` and `QGroupBox` are needed for the typed lookups. The timer and `needsReset` rules in `rowOf` stay the same: `timmy` exactly when Running, `fastTimmy` exactly when Looping, `needsReset` only when Idle. `idleRow` is still derived from `rowOf(RunState::Idle)`.

Tests built on these helpers should pin down that, for each run state, the four named widgets have the enabled state `enables` gives them, along with the timers, `needsReset` and `form().runState()`. The failure text should list all eight fields by their fixed names. Any other code that read `RunControls::enabled` by index probably needs a look, since that field no longer exists.